Some callers need a failure that carries more than the plain error message. Today a fallible operation can only report failure as the generic error type, so those callers are stuck with it. The wanted outcome is that a value-or-failure result can hold a failure of another type when a caller asks for one. Existing results that use the plain error must keep working unchanged.

Today Result<T> stores a std::variant<T, Error>. Its constructors take either a T or an Error, and error() returns const Error&. Elsewhere the code is moving away from ending runs with ExitRequest and towards returning results. Endpoint builders now return util::Result<std::string>, and request builders return util::Result<rest::Request>. As more code returns failures instead of throwing, some callers will probably want a failure type that carries extra context. With the error type hardwired, they would have to wrap everything in Error or build a parallel result type. I'd rather make the failure type a second template parameter, E, with Error as its default. That way every existing Result<T> spelling keeps compiling with the same meaning, and the generic code doesn't fork.

Everything that names Error inside the class becomes E: the error constructor, error(), and the variant. ok() stays a holds_alternative<T> check, so success is still decided only by the value type. One edge case is T and E being the same type. The two converting constructors would then collide and the variant would be ambiguous, so that pairing simply shouldn't be used. The header comment should say that Result<T, E> exists. A test should check that a Result<int, SomeType> reports its failure through error() with the right type, and that default Result<T> code, such as the endpoint tests reading error().message, behaves as before.